The per-electrode standard deviation log line ("elesub=… Stdev= …") is formatted separately in two places: automatic marking and the channel stdev calculation. They match today but can drift apart. Both paths should produce this line from one shared definition so the log stays consistent.

Right now AutomaticMarking::AddElectrodeMarks logs each electrode's deviation with its own fmt::format call, "elesub={} Stdev= {:.2f}", using the electrode number and sums.deviation[c]. SignalStatistics::ChannelStdev builds the same string itself from channel and the computed deviation. The format literal exists twice, so changing one (precision, label) would silently split the log output between the marking path and the stdev path. Anyone reading or parsing these lines would then see two shapes for the same quantity.

I'll give SignalStatistics a static helper that takes the channel number and deviation and returns the formatted line. Both call sites will use it. SignalStatistics is where the deviation is computed, so the helper belongs there and not in AutomaticMarking. AutomaticMarking needs to include its header. The text itself stays the same. A test should pin the exact output, for example integer channel and two-decimal rounding, so the two call sites can't drift again.